An aircraft that is reported standing on a stand of a kind it does not take (for example a small GA ramp) is currently put on the nearest stand it does take, even when that stand is some way off. It then sits tens of metres away from every later position report. Instead, such an aircraft should get no stand and wait, the same as one whose stand is not free. It should still get a neighbouring stand whose circle it actually stands inside.

Right now chooseSpawnStand calls gf_findNearestStand with the search point and the aircraft. If that returns a stand it goes on, and only a null result clears standSearchHit and returns nullptr. The search probably filters by what the aircraft accepts. So when the aircraft sits on a stand of the wrong kind, the search skips that stand and returns the next suitable one, however far off it is. Nothing checks that the returned stand is a worse fit for the place than a stand the aircraft is clearly on. I don't want to loosen the type filter and spawn aircraft on stands they don't take. Better to reject the result when the place lies outside the found stand's radius but inside the radius of another stand that is nearer. I count only stands with a real ParkingType and the same heli flag, and I don't compare the found stand with itself. If the aircraft is inside the found stand's own radius, it keeps that stand even if another stand is nearer. On rejection I take the same path as a miss: standSearchHit becomes 0 and the function returns nullptr.

A test should cover three cases. With a gate at P the aircraft gets P. With a small ramp at P and the gate 55 m north, it gets nothing. With the gate 25 m north, so that the aircraft is inside that gate's 24 m circle, it gets the gate.